The main window decides on its own whether a path names an existing file: when restoring the last load and save folders from settings, when Enter is pressed in the file-name box, when loading an input file and when re-reading. These checks should follow the project's shared rule for what counts as a file, so the window and other entry points agree on the same paths. The window's conversion session also needs to answer whether the current statement holds any transactions, so the shared conversion flow can act on that, for example before writing an OFX file.

Today TfmMain tests files directly with QFileInfo(name).isFile() in five places: twice in ReadSettings for kLoadPath and kSavePath, in the returnPressed handler on edFileName, at the top of LoadInputFile, and in Reread. Each is its own copy of the rule. If the project keeps a shared notion of "is this a file" that other code uses, probably with some path handling that a bare QFileInfo test lacks, the window can accept or refuse a path differently from the rest. I want one definition, so I route all five calls through FileNames::IsFile from platform/FileNames.h and add the include. The QFileInfo(...).absolutePath() calls that derive FOpenFolder and FSaveFolder stay as they are, because they work out a folder and do not test whether the file exists.

The other need comes from IConversionSession. The interface probably gains a pure virtual HasTransactions(), so TWindowSession has to implement it or it will not compile. The window already has the data. FWindow.State().PrepareTransactionList() returns the list that saving works from, so I return !isEmpty() on it. I could keep a separate flag that records whether anything was parsed, but that might drift from what SaveOFXFile really writes. Asking the same list keeps both in step. The method is const and only reads through FWindow, which is a reference, so const is fine as long as State() and PrepareTransactionList() can be called from it. I still need to check that, and whether building the list is cheap enough to do on every call.

The edge cases stay as before. An empty string still short-circuits before the file test in ReadSettings, the returnPressed handler and Reread, and LoadInputFile still returns TLoadStatus::NotAPdf when the path is not a file. The behaviour only changes if IsFile's answer differs from QFileInfo's for some input, so I need to read its implementation and be sure that difference is intended. Any other class that implements IConversionSession, such as a batch or command-line session, also needs its own HasTransactions. Callers of the interface probably change alongside.

For tests, I would check that TWindowSession::HasTransactions is false with no statement loaded and true once one with at least one transaction is parsed. I would also check that LoadInputFile returns NotAPdf for a folder and for a path that does not exist.